The Windows XP test for step two in a dry run expects the "[dry-run] step 2" header to sit right before the list of settings files to write. That ties the test to the layout around the list rather than to its content. The test should check only that Win.ini and its three new Brennic keys are announced, and that nothing is written.

OnWindowsXpStepTwoWritesWinIniAndSaysSo runs the setup with --batch, --dry-run, --verbose, steps 1 and 2, and a report. It expects status 3, checks that the output contains a single block, and then checks that Win.ini's bytes are unchanged. That block starts with "[dry-run] step 2\n" and goes straight into "Fichiers de paramètres à écrire : 2". So any line the dry run prints between the step header and the file list breaks the match, even when the Win.ini listing is exactly right. That line could be a note about the environment, for example when running as administrator or under Wine. I still need to check what the current output puts there, but the header is not what this test is about.

My plan is to start the expected substring at "Fichiers de paramètres à écrire : 2". The rest stays the same: the Win.ini path with "clés ajoutées : 3, modifiées : 0" and the three "+ [Brennic]" lines, INI_TARVOX and INI_TARVOX_UNC pointing at config, and UNC_Actif=ON. I am not switching to loose per-line matches, because the order and grouping of the keys under the file are worth keeping in the test. The status, the unchanged-bytes check and the report checks stay as they are, so the dry run is still shown to write nothing.